Tests that fork a child and run a program in it can hang or misbehave at random. The test process has threads, since the simulator serves on one, and the child does allocating work after the fork. Every spawn path, including the drop-to-nobody EEPROM test, should do no allocation between fork and exec.

Today `execProgram` runs inside the forked child. There it calls `putenv(strdup(...))`, builds the emulator word vector and the `char*` array, and calls `execvp`, which searches PATH. All of that allocates. If another thread held the allocator lock at the moment of the fork, that lock stays taken in the child, and the child deadlocks until the timeout. The fix is to compute everything before forking. That means resolving the executable path against the PATH the program will get, merging the env overrides into a copy of `environ` by name, and building the argv and envp pointer arrays. The child then only calls `dieWithTestProcess`, `execve` and `_exit(127)`.

A simpler fix would be to only stop calling putenv in the child. That is not enough, because `execvp` and the vector building still allocate. In the test here, the setuid lambda has to take the precomputed plan by reference. The plan must be built outside `runInChild`. `runProgram`, `startProgram` and the control test's one-shot runner need the same treatment. Names without a slash are resolved with access(X_OK). If no PATH is set, "/usr/bin:/bin" is used.